A card with a blurred shadow that changes size every frame, as in a resize animation, rebuilds its shadow each frame, and nothing measures what that costs. The wanted outcome is a benchmark for this case, so that shadow-blur speed can be tracked and any work on it checked against real numbers.

The existing benchmarks redraw a whole screen or a single pixel, so the time spent building a shadow is mixed in with everything else. The blur itself, blurAlpha, runs three box blurs over the alpha channel to approximate a Gaussian, and I am restructuring it so the row and column passes read memory in order. To show that this pays off, I need a case where the shadow has to be made again every frame. The blur may be cached by size somewhere, which I still need to check, so I change the card's frame each iteration rather than rendering one fixed card.

The card is a View with a white background, a corner radius of 16, shadow opacity 0.4 and shadow radius 12, drawn into a 390×300 image at scale 2. Its width and height grow by one each iteration and wrap back to zero once the growth passes 20. That keeps the largest card at 321×221 from an origin of 40, which stays inside the canvas, and it means a repeated size never lands on the next frame. Each frame clears the canvas, calls renderInContext, and passes the surface to DoNotOptimize so the drawing is not optimized away. I report the result in milliseconds to match the other benchmarks.